The savings bond screen description lists its fields as long positional brace initializers: an id, a name, a label, then a bare length number, a kind, a frame, two geometries and sometimes a display format. Nothing at the call site says which value is which. A `0` could mean "no length limit" or something else, and a slot that is skipped has to be filled with an empty placeholder. That makes the table hard to review and easy to get wrong when a field is edited. Each entry should name the attributes it sets and leave the rest at sensible defaults. The screen must look and behave exactly as it does now.

Today `frmSavingsBondsDesc` fills `s.fields` with aggregate initializers in positional order. After the number, name and label come the max length, the `FieldKind`, the frame (`Info`), a `LabelBefore` geometry, a `Box` geometry and an optional display format such as `money` or `"0.000"`. The local `T` exists only so every text field can spell out `FieldKind::Text`. CUSIP carries an explicit `0` length, while Payer and CoOwner carry `50`. Reading any row means counting commas against the struct declaration. The bonds screen shows the worse case: it has to pass an empty `QString()` for the display format just to reach the tooltip slot after it.

I want each entry to read as the same id, name and label, plus a small options struct written with C++20 designated initializers. The helper takes the three identifying values positionally, since every field has them, and everything else goes through named members: `.maxLength`, `.kind`, `.frame`, `.labelGeometry`, `.geometry`, `.displayFormat`, `.toolTip`. I considered reordering the struct or adding constructor overloads. Overloads would only multiply the positional ambiguity. Designated initializers make the call site self-describing and let omitted members fall back to defaults.

That only works if the defaults match what the positional rows passed implicitly or explicitly. I need to confirm that `kind` defaults to `FieldKind::Text`, because the text rows will no longer mention a kind at all. `maxLength` must default to 0, since CUSIP here drops its explicit `0`. The display format and tooltip must default to empty strings. If any default differs, a field silently changes its type or length limit. Once text is the default kind, `T` has no users and should go, but `D`, `N` and `money` stay because the date and number rows still use them.

There is one ordering constraint to keep in mind. Designated initializers must appear in declaration order, so every row has to list members in the same sequence the options struct declares them. In practice that sequence is maxLength, kind, frame, label geometry, geometry, display format, tooltip, which conveniently matches the old positional order. `CommentMemo(9, …)` and the `PercentSign` caption are separate helpers and stay exactly as they are.

This is not isolated. The bonds and other-securities screens use the same positional form and should move to the helper in the same pass. The antiques screen also converts its `Start` call to named members, so this is probably part of a wider sweep over the screen descriptions. I still need to check the remaining screens that build `s.fields` positionally. Any that are left behind keep compiling only if the aggregate itself stays usable, which is worth checking either way.

A test should pin down that the produced `ScreenDesc` is unchanged. For each of the eight fields here, it should compare the id, name, label, max length, kind, frame, both geometries and display format against the values the old rows encoded. It should specifically assert that Payer and CoOwner keep length 50, that CUSIP stays Text with length 0, and that CouponRate keeps the `0.000` format while FaceValue and Value keep `#,##0.00`. Where a snapshot or comparison of whole descriptors already exists for the screens, running it over all the converted forms would catch a bad default in one place.